When a reference-counted object is copied or assigned from another, the copy must keep its own reference count and not take the source's. Nothing guarantees this today, yet copies are now held in smart pointers. A copied count would leak the copy or free it too early.

The existing Unknown tests cover counting up, deleting at zero, and releasing below zero. None covers copy construction or assignment. Other tests now build copied and assigned TestNode objects on the heap and hold them in ComPtr, not on the stack. So the base's copy behaviour now decides whether those objects are freed exactly once. If the copy constructor or operator= carried the count across, a copy of a source holding two references would never reach zero after one AddRef and one Release. I still need to check the Unknown copy members and make them start or keep the object's own count.

The test should pin the exact returned counts. A fresh copy of a source with two references returns 1 on its first AddRef and 0 on Release, then is deleted. An assigned-to target that held one reference keeps that one and dies on a single Release. The source still counts 1, then 0, unaffected by either. The death counter confirms each deletion happens once.